The block renderer keeps its delay-line run bookkeeping in three hand-copied versions: one for the network loop, one for the density cascade and one for the output delays. Each has its own start and end counters and its own restart closure, and the network copy works off a shared "ticked lines" list that the test inspector overwrites. Adding or fixing a loop means copying the pattern again and keeping the copies in sync. I want one shared way to track a set of lines and its current run, used by all three loops and by the tests, with audio output unchanged.

Right now renderSamples calls listTickedLines and then sets up three parallel pieces of state. The network set uses the one-argument beginLineRuns and endLineRuns overloads, which work on tickedLines and numTickedLines. The cascade and output sets pass explicit lists (cascadeLines and the five output delay lines 34 to 38). Each set has a runStart and a runEnd, a lambda that ends the current runs and begins new ones at a sample, a check at the top of its per-sample loop that restarts when i reaches runEnd, an assignment of runPosition, and an endLineRuns call after the chunk loop, and the network and cascade sets also restart when linesRetuned is set. Apart from that retune restart, the logic is the same in all three. Otherwise only the variable names and the line list differ, and copies like that tend to drift apart.

The network set also differs by hiding its list behind the one-argument overloads. The inspector's beginOneSample depends on that: it rewrites tickedLines to a test-chosen list and then calls beginLineRuns(1). So a member the renderer treats as its block-wide network list also serves as a scratch buffer for tests. I plan to give the list a name that says what it is, networkLineList and numNetworkLines, and drop the one-argument overloads. The inspector's runInputNetwork and runTank then pass their own static line arrays to the explicit beginLineRuns and endLineRuns, and beginOneSample and its initializer_list include go away.

For the shared state I'll add a small struct next to LineCursor holding the line pointer, count, start and end. Three processor members work on it. restartLineRuns does what each lambda did. enterLineRuns does the end-of-run check and sets runPosition. finishLineRuns does the end-of-block call. I considered a generic lambda factory inside renderSamples, but a named type plus members is easier to read, can be declared in the header, and lets tests reach the same code. runPosition stays a single member, because the three loops run one after another within a chunk and each sets it before ticking.

One behaviour change needs care. The struct starts with end at 0, so the first sample of a block restarts the runs, which calls endLineRuns with length 0 before any beginLineRuns. Before this, begin was called up front with no zero-length end. With numSamples of 0 the loops never run, and finishLineRuns ends runs that were never begun, again with length 0. I still need to check that endLineRuns with length 0 does nothing on fresh or stale cursors, for example that it does not dereference null write or read pointers or advance a write index. A retune right after a boundary restart also produces a zero-length end, but that already happened before.

While in the network loop I'll drop the tapSumX and columnInputs temporaries and let runTapMixers write straight into the handed chunk entry. That depends on the handed struct's members matching runTapMixers' parameter types (a double reference and an array of three doubles), which still needs a look. listTickedLines has to fill the renamed members, and the header declarations change to match.

Tests should confirm the output is sample-identical to the current renderer across block sizes that cross run boundaries, with retunes mid-block in both the diffuser and the cascade, and with a zero-length block. They should also confirm that the inspector's single-sample runInputNetwork and runTank still give the same results using their own line lists.